Total Commander's private settings file on the stick can carry marks the user set, and a write can be cut short. At the moment nothing checks what the launcher does then. A hidden private file must keep every byte and stay hidden, even when an import is refused. A read-only one must be used as it is, not replaced. A complete working file left alone from an interrupted save must take the private file's place. No working files may remain afterwards. Without this, a user can silently lose settings or find their file marks reset.

Today the start test lays the same stick for every case. It puts TC\wincmd.ini and TC\wcx_ftp.ini there, writes C:\Windows\wincmd.ini, starts the launcher, answers the expected boxes, and then compares the launches, the private TC_portable_wincmd.ini and the shortcuts. No case begins with a private file already on the stick, so none begins with one carrying attributes, and none begins with a leftover working file. TearDown only removes the Windows ini. So the table cannot express the situations I care about: a user's hidden or read-only private file, or a save that stopped halfway.

I want this to stay table-driven. Each StartCase gets a list of files to lay before the start, each with a path, its bytes and its attributes. FILE_ATTRIBUTE_NORMAL is the default, and an empty list is the default for the case, so the existing cases keep their meaning untouched. Separate hand-written tests would repeat the whole start, answer and compare sequence. The table already carries boxes, launches and the expected private contents, which is exactly what these situations need.

There are three new cases. In the first, the private file is hidden and holds stale settings that still name E:\TC. The expected run asks the wincmd.ini import question, the user answers Yes, the import fails with "Import canceled!", and the shortcut question is answered No. Total Commander starts with only the /f option. The file must come out byte for byte the same and still hidden. In the second, the private file is read-only. It must be used, so Total Commander gets both /i and /f, and it is not rewritten. In the third, only TC_portable_wincmd.ini_temp2.txt exists, with complete contents, and it must become the private file. Each case also lays a private FTP file that asks nothing, so the only question left is about wincmd.ini. The launcher code that produces these outcomes lives elsewhere and still needs a look so that it matches.

Afterwards I check two things. First, for every laid file whose name does not contain "_temp", the hidden and read-only bits are what were laid, compared through a mask of just those two bits. Other bits such as archive may change freely, and a working file is expected to be gone, so it is skipped. Second, a scan of the TC directory finds no entry containing "_temp". That scan runs for every case, old ones included, so any stray working file from any path fails the test.

Teardown needs care. The next test empties the stick, and a read-only file cannot be removed. So TearDown resets each laid file of the current case to FILE_ATTRIBUTE_NORMAL, looked up through GetParam(). If a file no longer exists, for example the working file after it was renamed, SetFileAttributesW simply fails, and that is harmless here.

Laying the files happens after the common Put calls and before Start. Put writes the bytes, and SetFileAttributesW applies the marks, because a hidden or read-only file may refuse a later write. The attribute check's failure message streams the file path through Utf8 so a broken case names the file it concerns.